The JSON value layer and the code around it carry helpers that nothing calls any more. In Value these are the string factory, is_number and the mutable if_array accessor. In Yield they are failed() and error(), and the record description has skip_write() and write_with(). Dead API costs review time and compile work, and it invites people to start depending on it. It should be trimmed so the surface matches what the codebase actually uses, with no change in behaviour.

Value today offers Value::string, is_number and a non-const if_array. I believe no caller uses any of them. Strings and arrays are reached through other paths: if_string and if_object stay, and so do the factories array() and object(). The record machinery is the same story. Field carries a written flag and a write_hook, RecordInfo counts the written fields into W, and write_member branches on f.write_hook. No field descriptor sets either option, so each field is written through its codec, or through write_owned when the field is owned. Yield::failed and Yield::error are in the same state. I still need to confirm with a project-wide search that nothing references any of these names, including the Python-facing glue.

I'm deleting the helpers rather than keeping them "for later", because they cost nothing to bring back. Once written and W are gone, by_out_key has to sort every field instead of only the written ones, and the comments need updating to match. Any loop or bound that relied on W must move to N, and I still have to check where by_out_key is consumed. A test should pin down that written objects still contain every field under its out_key in sorted order. Existing round-trip tests should pass unchanged.